Several parts of the code each decode stored property bytes into values in their own way. Each has its own rules for little-endian numbers, short buffers, 8-bit and UTF-16 text, and multi-valued lists. The same named-property set GUIDs are also spelled out as local byte tables in more than one place. When these copies drift, the same property can read differently depending on which path handles it. This matters most when a damaged mailbox is copied through automation. I want one shared definition of how stored values and property sets are read, used everywhere. The automation copy should keep the values and failure messages it gives today.

Right now, in this file, `value_of` decodes a property's stored bytes by itself. The `element` helper switches on the type and uses `memcpy` through a `load<T>` template. It sign-extends Integer16 into an int32 and widens Floating32 to double. Currency, Integer64 and Time go out as `Variant::Int64`, so a FILETIME keeps its ticks. Floating time goes out as a Date, and Guid as the first 16 bytes. UTF-16 text passes as raw bytes with an odd trailing byte dropped. 8-bit text goes through `text8`, which trims trailing NULs before converting with the copy's codepage. For multi-valued types, it checks that the bytes divide evenly by `FixedPropSize`, or else walks `parse_variable_multi`. The other files show the same duplication: the store-side property values and the PST `Property` builders each carry their own `little_endian` helper. The store side also has its own `element_value` decoder.

What I need is for every reader to share one decoder, so a value means the same thing on every path. In this file, I'll replace `element` and the multi-value loop with calls to the shared `decode_stored_value` and `decode_stored_values`. They hand back a typed `StoredValue` variant. A small `variant_of` visitor then maps each alternative onto the accessor's `Variant`. The int64 alternative and `StoredFiletime` become `Int64`, `StoredErrorCode` becomes `Error`, and `StoredAppTime` becomes `Date`. UTF-16 units and binary become `Bytes`, and `StoredText8` is converted with `copy.codepage`. Everything else goes straight into the `Variant` constructor. I keep the codepage conversion here and not in the shared decoder, because the codepage belongs to the copy and not to the bytes. I also keep the ANSI-file flip of String to String8 ahead of the decode, since that is a fact about the source store.

I could keep `element` and only swap its `load` for a shared byte reader. That would leave the switch duplicated, though, and the duplicated switch is the real source of drift. A visitor over a closed variant also makes the compiler check that every stored kind has a mapping.

The edge cases need checking against the shared decoder, because behaviour now lives there. Several things must still hold. Integer16 must still sign-extend to a 32-bit int, and Floating32 must arrive as a double, because the fallthrough just hands the value to `Variant`. The 8-bit text must still lose its trailing NULs. UTF-16 with an odd length must still drop the stray byte. A Guid shorter than 16 bytes must still be rejected. If any of these differ, the output changes silently. The failure messages are mapped from `ValueFault`: the partial-element, too-short and damaged-list texts stay word for word. One behaviour does change. Before, a failing fixed-width element returned nothing without setting `why`. Now a too-short fault always explains itself.

The property-set tables go too. The six local 16-byte arrays in `remove_unsourced` give way to the shared `kPsetid…` constants, so the GUID bytes are defined in one place. A test writer already uses those names without the `store::` qualifier, which suggests they now sit in the shared format layer. Any remaining `store::kPsetid…` users probably need the same update. The store-side and PST builders switch to `le_bytes`, and the store's old `element_value` presumably moves onto the shared decoder as well. That still needs a look.

Tests should pin down each type's result through the automation path. That means negative Integer16, Floating32 precision, a FILETIME's exact ticks, and Currency as Int64. It also means 8-bit text with trailing NULs under a non-default codepage, odd-length UTF-16, and a short Guid. For multi-valued types, tests should cover a fixed-width list with a ragged tail, a damaged variable list, and ANSI files that store String as String8. Each failure should produce its expected `why` text.